The settings button in the main window does not open anything, so there is no way to reach the preferences from the running app. Pressing it should open the settings in a popover anchored just below the button, filled with the current values each time it appears. Pressing it again while it is open should close it. It should not open while the password lock window is showing, and a "settings closed" notification should dismiss it. Users need this to change things like appearance and the welcome page without editing stored defaults by hand.

The command object currently handles exchange rates and the app lock. It holds a reference to the delegate, the exchange-rate downloader and the lock helper, and it has nothing for preferences. The handler interface it implements probably already declares the show-preferences and settings-close entry points, since I mark them as overrides. The settings view controller now exists and takes a `SettingsServices`, so I can build it with `SettingsServices::standard()`.

I build a fresh view controller and `PKPopoverController` on every press instead of keeping one alive. That way nothing stale survives between openings, and the will-show block calls `setValues()` so the fields reflect the current defaults. Toggling relies on `PKPopoverController::dropPopover(m_settingsPopover)`. If a popover is still up, that call drops it and I return, so a second press closes it. I keep the popover in a `QPointer` so that once it goes away on its own, the pointer clears and the next press opens a new one. I also return early when `pwdWinDisplayed()` is true, so settings cannot appear over the lock, and when there is no sender button, because I anchor to the sender's rect on the `MaxY` edge. The popover is parented to the delegate. The close handler ignores its notification and just drops the popover.

While I am in the constructor, I move `m_delegate` to the top of both the member declarations and the initializer list, and I hand `delegate` straight to `AppLock`, so the order is obvious. Tests should pin down four things: a press opens a popover, a second press leaves none, nothing opens while the password window is displayed, and the close notification clears `settingsPopover()`.